The test helper that reads a whole file back for comparison is called ReadAll, which says nothing about what it returns or whether anything gets normalised. That matters because these tests depend on byte-exact results. They check that backups are identical to the original netlist, that binary garbage survives except at the keys, and that a hundred-megabyte single line is rewritten whole. The helper should carry a name that says it returns the file's raw bytes, matching WriteFileBytes. Every test that reads files back, including the hostile-netlist tests, should use that name the same way.

The hostile-netlist tests import test::ReadAll alongside test::WriteFileBytes and use it to read amp.ant and amp.net back after ProcessNetlist. Every assertion built on it is about exact bytes. Backups are compared with == against the input, output is compared against fuzz::ReferenceRewrite, and on mismatch the test reports fuzz::FirstDifference. The helper already behaves as needed. The trouble is only the name: beside WriteFileBytes, "ReadAll" hides the symmetry and leaves a reader wondering whether it reads text or bytes.

I am renaming the helper to ReadFileBytes rather than adding a second alias next to the old name. Two names for one function would invite drift, so every call site moves over. In this file that means the using-declaration plus the reads in OnlyKeysChangeAndTheBackupIsExact, BinaryGarbageChangesOnlyAtKeys and HundredMegabyteSingleLineIsRewrittenWhole. The comparisons themselves stay exactly as they are. The helper's declaration in the test support code has to change too, and so do the other suites that use it: the crash-safety tests, the settings fault tests and the process fault tests. The settings and process fault suites also gain tests that skip when permission bits are not honoured, and those can use the new name from the start. I still need a look for any remaining ReadAll callers, because a stale using-declaration will stop the build.

No behaviour changes here, so no new test is needed to pin it. The existing byte-exact checks keep doing that job, including the binary-garbage case, where embedded NULs and arbitrary bytes would show up any text-mode reading, and the hundred-megabyte single line. A clean build with every test passing after the rename is the confirmation I want.